At startup kvr clears old run folders from the exchange folder, judging each one "ended" only by the process id in its name. That process id means nothing when the folder is shared with another host or a run sits in a different PID namespace, such as a container. A live run elsewhere can lose its folder mid-run, and any folder that merely looks like "run-<pid>-…" can be deleted even if kvr never made it. Cleanup should remove only folders that kvr made and whose run is truly gone, crashed runs included, and leave everything else alone.

Today the cleanup decides by the number in the folder name. The existing test makes "run-<ended pid>-abc123" and "run-<getppid()>-abc123" and expects the first removed and the second kept, so liveness is probably checked by asking whether that process exists here. This fails in both directions. A folder from a live run on another machine or in another PID namespace carries a PID that is either free here, so the folder gets removed under the run, or belongs to an unrelated local process, so it is kept. The name pattern is also the only proof that kvr made the folder, so a foreign directory with that shape is fair game.

I want the run itself to say whether it is alive. I don't want to infer that from a number. Each run folder gets a marker file that the owning ExchangeFolder keeps locked with flock for its lifetime. Cleanup then removes a folder only if it holds that marker and the lock can be taken. The kernel drops the lock when the holder exits, even by crash or kill, so a crashed run's folder becomes removable with no extra bookkeeping. Adding a hostname to the name would not help with PID namespaces or PID reuse, so I won't do that. One thing still needs a look: how flock behaves on the network file systems users actually share, because the lock is only as good as the file system's support for it.

Some edge cases shape the test. A folder named "run-1-crashed" is one the old scheme would always keep, since PID 1 is always alive. Under the new rule it must go, because its marker is unlocked. A folder with a dead PID in its name but no marker must stay, because kvr did not make it. An unrelated file such as LastRun.kvr must stay. Copying a marker file does not carry a lock with it, so the crashed case can be built by copying a real run folder. The live remote case needs its own open descriptor holding LOCK_EX, which means the test needs fcntl.h and sys/file.h.

The test should pin down the whole life of that remote folder. While its lock is held, a new ExchangeFolder keeps it, with its marker intact. Once the descriptor is closed, as when the other host's run ends without cleaning up, the next ExchangeFolder removes it, and the marker-less folder still survives. The ExchangeFolder implementation has to create and lock the marker and change the removal rule. Its header probably has to expose the marker's name, since the test refers to kRunFolderMarker.